The folder reader pool can freeze the interface and can pile up stuck processes. Starting a reader waits on the spawner, so a stopped or stuck spawner blocks everything. A reader killed in the middle of a hung read, for example on an unresponsive network share, can linger in the kernel. Meanwhile a fresh reader is sent straight back to the same folder. A reader that simply dies fails its request outright, and a failure can be reported during the send call, before the caller even has the id. Reads should stay responsive, avoid re-hitting a hung folder, recover from a dead spawner, and report answers only to callers that know the id.

Today `idleReader` returns an idle reader or, if the pool is under `kMaxReaders`, calls `startReader`. That goes through `m_spawner.spawn()`, which sends a byte and then polls for up to `kSpawnTimeoutMs` on the calling thread. A spawner that is stopped or wedged therefore stalls the event loop for that long on the first attempt, after which it is given up. When no reader can be had and `m_readers` is empty, the queue fails with EAGAIN. `retire` answers the owed parts and then kills the process. It forgets that a process stuck in an uninterruptible read will not actually go away. Nothing keeps a second request for the same folder from going to another reader, which would then hang in the same place. The count against `kMaxReaders` also ignores these lingering processes.

The spawner side gets split into a non-blocking `ask()` and `take()`, which reports NotYet, Started, Failed or Gone; `spawn()` stays as a wrapper around them. The pool now asks for a reader, counts what it asked for in `m_asked`, and lets a socket notifier on the spawner's descriptor collect the answers in `takeReaders`. A single-shot timer stands in for the old poll. If it fires, I replace the spawner and dispatch again, and the readers already handed over are kept. Because the spawner must now be swapped wholesale, `m_spawner` becomes a `unique_ptr`, and the header needs that plus the new members. `idleReader` also stops returning a fresh reader; it only asks for one, and the request waits in the queue until `takeReaders` calls `dispatchQueued`.

For hung folders I record which folders a request touches: the list folder, and the tree root when it differs. When a busy reader is retired and has a pidfd, I keep an `Ending` entry with a notifier on that pidfd, and the pidfd becomes readable only once the process is truly gone. `folderBusy` treats a folder as taken while a busy reader or an ending entry holds it. `dispatchQueued` then walks the whole queue and skips held requests rather than stopping at the front. To retire an unwanted reader for room, fewer than `kMaxEnding` ended readers may still be pending, so stuck processes cannot multiply without bound. A simpler fix would be to retire and start again as before, but that is exactly what stacks up stuck readers on one share.

A reader can also die without its folder being at fault, for instance when its spawner is killed. When a reader ends cleanly without damage, or a dispatch send fails, I requeue the same request at the front, once per id as tracked in `m_askedAgain`. The copy is trimmed to the parts still owed. Damaged streams still fail with EIO. `abandon` and the final delivery clear the retry mark.

Several failure paths can now run inside `send` itself, through dispatch errors, retiring for room, or failing the queue. So `deliver` takes its vector by value and, while `m_sending` is set, stashes parts in `m_late` and flushes them on the next turn with a zero-delay timer. `readAnswers` must also copy the new Done fields (stamp, unchanged, tellsChanges, watchRefused) into the listing, because the caller now relies on them for unchanged checks and unwatchable-folder status.

Tests should cover the following. A second request for a folder being read waits until the first answers. A killed busy reader holds its folder until its pidfd fires. An answer arising during `send` is emitted only after `send` returns. A reader that ends mid-request is retried once and then fails. A spawner that never answers is replaced after the timeout without blocking. With no running spawner, no readers and nothing asked, queued requests fail with EAGAIN.